Several test files no longer match what the project's code formatter produces. Some data rows run past the column limit, and some hand-wrapped streams of QTest::newRow values and QCOMPARE calls break in places the formatter would not choose. As a result, running the formatter over the tests produces a large unrelated reflow, and any format check fails on code that is otherwise correct. I want the test sources, including the edit-model data rows, brought to exactly the formatter's output so later changes show only real edits. No test data or behaviour should change.

The edit-model test file builds its data tables with long chains of `<<` after QTest::newRow. The rows in editsBeforeTheCodeOfAStoredRecordAreAsked_data were wrapped by hand in different ways. Some keep the row name on the first line and hang the values under it. Others break right after newRow(...). One "terminal" row keeps `terminalColumns` and its QStringList of stored rows on a single line that runs well past the width the rest of the file keeps to. The "printer, new code" row splits the expected QStringList across two lines in the middle of its braces. None of this is wrong for the compiler, but it is not what the formatter emits.

These rows do not match the layout the formatter produces. That is probably true of the other test files as well: the change-set, printer-import, history-panel and line-test files show the same drift in QCOMPARE calls and data rows. Because of this, a formatter pass on any single file drags in noise, and a reviewer cannot tell a real data change from a reflow.

I will run the project's formatter configuration over these files and accept its output as it is. I will not hand-tune the layout. I could rewrap only the over-long lines by eye, but then the next formatter run would still reflow the rest, and the files would drift again. Letting the tool decide makes the result repeatable.

One case looks odd. In clickInTheCodeKeepsEditsBeforeIt_data, rows like `"printers" << "txtCod"` currently fit on one line. The formatter splits them so that each string literal starts its own `<<` line. The history-panel and line-test rows get the same treatment wherever two literals stand next to each other. This makes those three short rows taller, but it is what the formatter does for adjacent string literals in a stream. Overriding it with format-off markers would add clutter for a purely cosmetic gain, so I will keep the formatter's choice.

The main risk is changing data by accident, so I will read every reflowed row against the old one. The column order must stay the same. That order is panel, help flag, code, answer, question text, messages, saved flag, table, columns and expected rows. The QStringList contents must also stay the same, including the quoted SQL values and NULLs in the pconfig rows, and the empty QStringList{} entries. The comments above the "terminal, new code" and "scale, new code" rows must stay attached to their rows. Adjacent string literals that are joined at compile time, such as the printerDropped message and the Spanish prompts, must not gain or lose a space where they are split.

No new test is needed, because nothing the tests check changes. The existing data-driven tests are the guard: every row name and value must come out identical, so the same rows should run with the same results. I will build the tests and run them all to confirm that. Then I will run the formatter a second time and check that it leaves the files untouched, which shows the sources now match its output.